Every page kind and its order views take the same long list of window pieces one by one: store, engine control, workspace, window state, model choices and text service. Adding a piece means editing every constructor along the way. The goal is for the pages to pass these pieces as one bundle, with no change in behaviour.

Today OccasionPage's constructor takes the store, the workspace and the occasion. Each kind, such as AudioOccasion and ImageOccasion, also takes control, window state, choices and a text service, keeps them in its own members, and hands them on to NewImageView or ImageOrderView one argument at a time. TextOccasion and GeneratorScreen do the same, and GeneratorScreen also gets its store and tester later through setters. I want the base to take a const WindowPieces and keep a copy. m_store and m_workspace stay, since the connections and the kinds still use them. The workspace comes from *pieces.workspace, so it must not be null.

One catch: m_store is a QPointer, and the copied bundle holds a raw store pointer that could dangle. So pieces() returns the copy with the store taken from the live QPointer. GeneratorScreen does the same for store and tester when it builds the overview. The kinds, the views, the overview and GeneratorScreenModel all need new constructors. A test should check that a form made after the store is destroyed gets a null store, and that refresh signals still arrive.